Launch of the login screen is still slow, even when the large background drawing is already in the cache. Today the cached copy of a big SVG render is kept as a PNG, and reading it back means finding a decoder and decoding, which costs about as much as drawing the picture again. The cache exists to make a second launch faster, and right now it hardly does. Reading a cached background should be close to a plain copy. A damaged or half-written cache file must still be detected, and then the picture is drawn again.

At present cachedRender builds a path ending in ".png" from the file's base name, the size and a 16-character SHA-256 prefix of the SVG. It tries QPixmap::load with "PNG", accepts the result only when the size matches, and otherwise renders, makes sure the cache directory exists, and writes a PNG through QSaveFile so that a half-written file never survives. The slow part on a warm start is the PNG load: the image reader has to be looked up and the data decoded, for a full-screen picture.

I'll store the raw pixels instead, premultiplied ARGB32 with four bytes per pixel, no header, written row by row with constScanLine so any stride padding is left out. Reading means readAll, checking that the byte count is exactly width × height × 4, wrapping the bytes in a QImage with stride width × 4 and copying it, since the QByteArray goes away when the function returns. That length check replaces the header check as the only guard against damage. It catches truncation and stray content like the "not a picture" the test writes, though not corrupted bytes of the right length. I considered an uncompressed format Qt already reads, such as BMP or PPM, but that still goes through a reader and format conversion. I'm changing the extension to ".argb" so old PNG files are never read as raw data. They just sit there unused. QSaveFile stays so the write is all-or-nothing, and I convert to Format_ARGB32_Premultiplied before writing so the layout always matches what readRaw expects.

The header comment in the Images declaration should stop promising a PNG. The damaged-cache test currently checks that the rewritten file decodes to the right size. It should instead check that the file's length is width × height × 4 after the picture is redrawn. It should also keep checking that the pixels returned equal a fresh drawing.